When the receiver connection opens partway through an NMEA reporting cycle, the epoch builder reports that partial cycle as a full epoch. The first sky then holds only the GLONASS satellites, with none marked used, and a fix comes from the trailing RMC alone. Consumers take this for a real, empty sky. The cycle that was only partly seen should be left out, so that only whole epochs are reported, starting with the first complete one.

Today the builder collects sentences until the cycle ends and then emits a fix and a sky from whatever it has. If the first sentence it receives is a GLGSV in the middle of the cycle, it has missed the GGA and both GSA sentences. The result is a sky of two GLONASS satellites with no used flags, and probably a fix that carries only RMC data. Nothing tells the builder that it started late, so it cannot tell a partial cycle from a quiet one. One idea is to drop skies that have no used satellites. I reject it, because RepeatedGsvCyclesWithoutFixSentencesEachMakeASky shows that GSV-only cycles must still each make a sky. The missing part is the start of the cycle, not the lack of a fix. So the builder should not trust an epoch until it has seen a cycle begin. Everything before that, fix included, gets discarded.

The test feeds the same six-sentence cycle three times at consecutive seconds, with the first copy cut to start at GLGSV. It must show exactly two fixes and two skies. The first reported sky must hold all four satellites (GPS and GLONASS) with all four used. That proves the cut cycle left nothing behind and did not leak into the next epoch. I also want to check how this fits with reset, since ResetForgetsTheEpochInProgress probably puts the builder back into the same "not yet synced" situation.